Some test sources no longer match the project's formatter layout. The small-stack pattern test has an assertion whose string-literal lines run past the column limit. Reformat it the way the formatter wants so formatting checks and future diffs stay clean, without changing what the test does.

The NineHundredNestedItemsOnASmallStack test places the run_on_small_stack( call directly after EXPECT_EQ( and aligns its concatenated string literals under that call. That pushes the last literal, the select/find/gsub line ending in "),", past what looks like a 100-column limit. The same kind of overflow appears in other test files that are being reflowed alongside this one. The formatter's preferred fix is to break right after EXPECT_EQ(, put run_on_small_stack( on its own line with a continuation indent, indent the literals under it, and put the expected "900, 1, 902, 1" on the last line.

I am not shortening or splitting the Lua strings by hand. Adjacent literals concatenate, so reflowing is safe, but rewording the Lua source would risk changing the nesting depths the test depends on: 900 a?, 300 captures, 900 position captures and 900 lazy items. The Lua code and the expected value have to stay byte-for-byte the same. To confirm, I should run the formatter in check mode over the file and rerun this test.